When the application opens a window by itself, such as a password prompt, it waits without the keyboard, and today the only way into it is to click it. Keyboard and screen reader users are not told it is there and cannot reach it. Also, while a lone waiting window is guarded, someone who keeps typing gets through after one second, and setting the wall clock back upsets the guard. A minimized window still counts as somewhere to send keys. The keys resting after a form vanishes also ignore ordinary ways of moving on. Waiting windows should be announced, reachable by keyboard, and lose no keys.

Today `KeyboardOwner` shows an application-opened window in front of the window it concerns, clear of the focused control. It asks the window manager never to activate it, and it hands it the keyboard only when the user clicks into it. When the window manager activates it anyway, the keys are passed back to the control the user was in. The one exception is when no window of the application can take the keyboard back: then the waiting window keeps it, and `Shown::aloneSince`, a `QDateTime`, gates keys until `GuardMilliseconds` have passed since activation. That rule has three holes. Someone still typing steadily as it came up gets through after a second. A wall clock set back can move the guard. And `canTakeKeyboard` treats a minimized window as a place, so keys can be sent to a window the user cannot see.

I want the guard to count from both the activation and the key before it, on the owner's monotonic clock. So `aloneSince` becomes a `qint64` with -1 meaning "not activated alone". I also track `m_keyBefore`, `m_lastKey`, `m_key` and `m_keyReleased` so that a held or repeated key is judged correctly. A minimized window must stop counting as a place, both in `canTakeKeyboard` and in the comment on `place()`. The test should walk a sequence of keys and pauses on the fake clock. Keys typed with less than `GuardMilliseconds` since the previous key stay out, even after the activation is long past. A clock set back an hour changes nothing. Only after a full pause of the guard do keys land. It should also set the main window up minimized instead of hidden.

The larger gap is reaching the window at all. Clicking is the only route, which leaves out anyone on the keyboard or a screen reader. I'll give the owner a public view of the waiting windows: the list, oldest first, and the name the user knows each by (title, or an alert's text without its full stop). I'll add a way to go to one, plus a signal whenever the set changes, so the Window menu, the Go to Waiting Window key and a status line button can all follow it. I'll also announce the window where the user is. The test can check the exact text "Password is waiting. Press F8 to answer it." An accessibility client's focus request on a control in the window also counts as going there. That means I must tell apart focus the owner sets itself, which is why I keep `m_settingFocusIn`.

Going there must lose no keys. Between the user's act and the window system's activation, keys can arrive at the old window, so I need a way to hand a key on as plain typing that no shortcut takes. A flag, `m_handingOn`, keeps it from looping back through the filter.

The window-system-specific part moves behind a `WindowSystem::Listener`. The owner answers where the keyboard goes back from a window, and whether an activation was the user's own switch. I considered guessing that from activation events alone, but no activation event distinguishes them, so the platform layer (X11 has its own) has to tell me. The same reasoning gives `m_pickComing`, which covers the moment after a window with the keyboard closes, before the window manager picks a window of its own. `standAgainFor` makes waiting windows stand in front of the window under the one they stood in front of, when that one hides; that is why `Shown` now remembers `concerns`. Placement helpers move out to a shared placement unit.

Finally, `rest()` ends today only on a click or a window switch. Tab, F6, Escape, a menu letter, going to a waiting window, or Quit should end it too, and some of those keys should still act. That is what `endsRest` decides. While the keys rest, the first window the application opens is where the typing went, so I record it and expose it along with whether the keys rest.